When an operation ends and is to erase its source, the person can save the file in the instant between the check that it is unchanged and the erase, and that save is lost. Two operations ending on one source can also disturb each other. When a result has taken the source's place and the operation then fails, putting the source back can write over a file the person saved there. A kill at the wrong moment leaves stray names in the person's folder. What is wanted: the person's saves always survive, only the content as read is erased, and the next start tidies up after a kill.

Today the end of an operation looks at the source's path, decides it is still what the working copy was made from, and then erases it by path. The test pins that down only from the outside. It changes the file before the end starts, compares inodes, counts `session_.erased()` entries, and derives the "kept changed" count as `!restore && !erased`. Nothing in it covers a change made during the end itself. That gap between the check and the erase is where the person's save can disappear.

The cause is the check-then-act on a name. I want the end to take the source away under a private name first, check the file it actually holds, and then erase or give it back. A save that lands on the path after the take goes into a fresh name and is left alone. For results placed in the source's place, the current code gives the source a second name beside it and falls back to replacing it outright where second names are missing. It also copies the result over the target with the replaced file's metadata, and that copy can land on a person's save. I would rather exchange the two names, with a careful fallback where the file system has no exchange. Then undoing a failed operation never renames over a save. In that case the source goes beside it under a free, visible name instead.

A private name only helps if a kill cannot strand it. The temporary folder is emptied at boot, so the plan is to write a record of each such name into the data folder's `Pending` directory before the name exists. The next start then finishes the job: it erases a source taken to be erased, since the person asked for that, and gives back one taken to be moved.

For the tests I need a seam at the moment between the take and the act. A hook called with the step ("take", "act") and the path lets a case run its `meanwhile` exactly there. The cases grow a `step`, a nullable `left`, and an explicit `kept`. `kept` can no longer be derived, because of the "act" case: there the content as read is erased and the person's new save stays, yet nothing was kept changed. Instead of the session's erased set, I hold a descriptor opened on the source before the end. Afterwards the held file must have no links and read as zeros when erased, and still read "original" in the unrestored or stepped cases. Inode equality stays checked only for unerased, unstepped cases. The folder must hold only `a.txt` or nothing, so no private name is left.

Further tests follow from this. With two operations on one file, the second ends inside the first one's act, and the file is erased once with nothing counted as kept. Setting its access time an hour ahead keeps the second read from moving its times. The result-in-place test runs both with and without the exchange, using a test switch. It covers failure and success, each with and without a save over the result, and checks the visible free name and an empty `Pending`. The kill test forks, sends SIGKILL to itself at "act", expects one `.dossar-taken-` name, empties tmp as a boot would, calls `ClearTmpRoot`, and checks the outcome for both erase and move.

Elsewhere the file layer needs the hook, the exchange switch, and probably a shared copy-and-sync helper for the result copy. The old in-place copy function and the setting-aside call go, and `TakenSource` gains the result inode and its record.